The scripting session that drives the control over JSON request lines cannot take part in a shared hearing record. Several stations need to work on one hearing: create it, open it (read-only if wanted), see each other's annotation changes, and learn about link state and note conflicts. Today a session only works on its own local list. The wanted outcome: a session can join a hearing when it starts or through a `record` request, with actions to create, open, poll, check status, list hearings and read a note's history. Other stations' changes should show up without the host doing anything extra.

Today `Session::run` builds the `DalmurePrivate` control, registers itself as the event sink, resizes the platform and then reads request lines. `handle` looks up the op name in the `operations()` table and dispatches it. The destructor resets the control and clears the platform's happening sink. Nothing links the control to a hearing record. The station logic now exists on its own: it follows the control's change feed, queues each change in an outbox, and `poll()` sends the queue and brings in what other stations changed. The session just needs to own a station and drive it.

The station header asks the host to call `poll()` often, every 100 ms or when its descriptor is readable. The session is a blocking line reader, so a timer or a readiness loop would mean reworking `readLine` and the `run` loop. I will poll at the top of `handle` instead, before each request is answered. That way every reply reflects what other stations did up to that moment. The host can also ask explicitly with `{"op":"record","action":"poll"}` when it is idle. The cost is that changes only arrive when requests come in, which I think fits a request-driven session.

Building a station happens in one `attachRecord(follow)` helper. It fills `StationOptions` from the control's `UserName`, the session's station name and the follow flag. Its callbacks map onto the session: `report` writes a log line through the control, `conflict` becomes a `RecordConflict` event, and `linkChanged` becomes a `RecordLink` event. The link names "connected", "offline" and "sending" are indexed in the enum's order. The connection comes from the session's record option, or from `record::configuredServer` when that is empty. Follow is fixed when a station is constructed, so `open` re-attaches with the requested follow value rather than changing a live station. The helper resets the old station first so two stations never feed off one control.

Teardown order matters. The station holds a reference to the control and clears the control's change feed in its own destructor. So `~Session` must reset `station_` before `control_`, or that destructor would touch a dead control.

On startup, a record option or a non-empty hearing attaches a station. A hearing that cannot be opened emits `RecordError` and does not abort the session. A `record` request on a session with no station attaches one lazily with follow off. After `create` I poll right away so the hearing row goes out immediately. `create` returns an empty id when the outbox could not be set up; that goes back as-is, which a host may want to check. The `hearings` and `history` actions get an empty optional when the store is unreachable, and I turn that into `Refused` rather than an empty list. `history` maps the list index to an annotation id through `annotationId`. An unknown action is refused by name.

The session header still needs a look: it needs a `station_` member, the two new methods, and options for the record connection (an optional string), the hearing, follow and station. Tests should run two sessions on a shared SQLite file. A hearing created on one should appear on the other after any request. `status` should report the hearing, link and pending count. A conflicting notes commit should produce a `RecordConflict` event. Destroying a session with a station attached should be clean, and an unopenable startup hearing should yield `RecordError`.